Images with a zero width or height can be created today, whether directly or by loading them from an empty pixmap. They have nothing to draw, capture or pad, and a texture needs at least one texel. Creating such an image should fail with a clear error. Loading one from a pixmap with no width or height should give no image at all.

Right now TImage::Create rejects only negative sizes, with "Image size is negative". A width or height of 0 goes through and builds an image. Anything that later makes a texture from it, or draws, grabs or pads it, has no texel to work with. I want Create to raise its own runtime error when either side is 0, so the caller finds out at the point of creation rather than somewhere downstream. TImage::Load from a pixmap already returns nullptr for a missing pixmap. A pixmap whose width or height is 0 or less belongs in that same case, so Load should return nullptr instead of letting Create throw. That matches how a failed load already looks to callers.

Alongside this, TPixmap::Create checks only the total size against the int limit. When height is 0 the size is 0, so any width passes even if the pitch itself overflows an int. It needs to check the pitch as well. Tests should pin down that Create throws for 0×N and N×0, that negative sizes still throw, that Load of an empty pixmap gives nullptr, and that a very wide pixmap with 0 rows is rejected as too large.